Rasterising a frame is slower than it should be, and the time grows with every display the figure is drawn on. Each point of the orbit is computed and then plotted into every display's bitmap before the next point starts. The orbit's arithmetic ends up stalled behind scattered bitmap writes and behind hard-to-predict checks for points that fall off a display. I want frames rasterised noticeably faster, bit for bit the same as today, with the same budgets per display, the same handling of an escaping orbit, the same random state afterwards, and cancellation that still takes effect promptly.

Today RasteriseFrame walks the orbit one point at a time. For each point it checks Cancel every 0x10000 iterations and stops the frame if the point has left the ±1000000 box. Otherwise it applies one of the four affine maps picked by rng.Integer(4), turns x and y into shares with ShareX and ShareY (two divisions), and calls Plot for each of the n targets still within budget. Plot asks PixelOf for a pixel, which branches on the canvas bounds and then on the display bounds, and calls Bits.Set on a hit. The orbit's next step depends only on x, y and the rng, yet it sits in the same loop as the bitmap's cache misses and two mispredictable branches per display. Many points fall off a given display, so those branches go wrong often.

I plan to break that chain. I'll run the orbit for a batch of up to 256 points into a small local array, then compute all their shares, then plot the batch into each target. Because plotting is an OR of bits, changing the order from point-by-target to target-by-point leaves the bitmaps identical. The batch end is capped at runEnd + 1, so n stays fixed within a batch and no target gets a point past its Budget. For the divisions I'll put x and y in the two lanes of one vector and divide by 800 and 600 together. Adding y·(−Ky) rounds exactly like subtracting y·Ky, so the shares keep their bits. Plotting becomes branch-free: compute the word index and a bit mask, and produce a zero mask in word 0 when the point is off the display or not finite. ORing a zero mask changes nothing. I prefer this to keeping PixelOf and only batching, because the mispredictions are a large part of the cost.

The escape case needs care. When a point has left the box, the inner loop breaks before using rng, the points already computed in that batch are still plotted, and only then is random written back and false returned. That matches the old behaviour, where earlier points had been plotted before the check failed. NaN and infinities have to fail the onCanvas test and convert 0, never the raw value. The Cancel check moves to once per batch. That is more often than before, and a relaxed load costs little.

The canvas view needs the pair type, a Shares function and a WordOf in place of ShareX, ShareY and PixelOf. The bits view needs an OrWord that takes a word index and a mask. Any other callers of the old functions still need a look. The zero-mask write to word 0 is a relaxed load and store, like Set. I should confirm that each bitmap has only one writer at a time.

A test should rasterise frames with the old per-point loop and the new one and compare the bitmaps word for word. It should use budgets that are not multiples of 256, several displays whose budgets end at different points, displays that crop the figure, an orbit that escapes mid-batch, and a placement that produces NaN. It should also check that random after the call matches the old result, and that cancellation still returns false.